FormatHex, which writes a 64-bit value as lowercase hexadecimal into a fixed number buffer, goes through the general std::to_chars path. The decimal formatters in the same file already use a faster two-digits-at-a-time table. Hex formatting should get the same kind of fast path while producing exactly the same output: lowercase digits, no leading zeros, "0" for zero, and the same returned length.

Right now FormatHex zeroes the buffer and calls std::to_chars with base 16, leaving one byte for the terminator. It works, but it does not match how the decimal side works. There, kDigitPairs and WriteDigits write two digits per step from the end. Hex suits that even better, because each byte of the value is exactly two hex digits. So I'll build a 512-character table of the pairs "00" through "ff", with byte i at offset 2*i, in the same constexpr-lambda style as kDigitPairs. I won't reuse WriteDigits, since it divides by 100 and hex only needs shifts and masks.

The digit count is one per four bits: (std::bit_width(value) + 3) / 4. Zero is special-cased to 1, because bit_width of 0 is 0. I keep that length to return, then copy pairs into position count-2 while shifting value right by 8. If one digit is left over, the value is now below 16, so its digit is the second character of that pair, at 2*value + 1. The most digits for a 64-bit value is 16, and the memset still leaves a NUL after them. This probably needs <bit> included if it isn't already. Tests should cover 0, single digits like 0xf, odd and even digit counts (0x10, 0xabc, 0xff), and UINT64_MAX, and check that both the text and the returned length match to_chars.